The run journal records what was asked of a run, such as the speed, the duration and the steps. It does not record how well the pace was actually kept. A user has no way to see afterwards what interval the steps really came at, how many steps were late or lost, how late the worst one was, how long the run was paused, or what refresh rate the screen had. That makes a slow or stuttering run hard to recognise and explain.

The journal should store these figures for each new run. It should also show them in the CSV export and in a readable summary. Existing journal files must keep working, and for their old runs the pace is simply shown as not known.

Today the runs table stops at the second layout, which ends with `inactive`. `kRunColumns` drives both the table creation and the column lists. The first layout is already migrated by renaming the table and re-inserting its rows. I need six more facts per run: paused time, the delivered mean interval, late steps, the worst lateness, lost steps and the refresh rate in millihertz. Each one has to be optional. Runs recorded before this change never had them, and a very short run may not produce a mean at all. So in the record they become optional values, and in SQLite they become nullable INTEGER columns. NULL means not known.

For the migration, a rebuild like the one for the first layout is not needed. Adding nullable columns can be done in place with ALTER TABLE ADD COLUMN, and every existing row reads those columns as NULL. I'll tag each column with the first layout that has it. That way `createRunsSql(2)` still describes the second layout for the old migration, while new files get every column. The harder case is a read-only file. There the migration cannot run, and the file has to be read as it is. So `selectList` takes the file's layout and puts a literal NULL where a column is missing. That keeps the read path the same shape for every layout and avoids a second code path for old files.

In the tests, `ToSecondLayout` drops the six columns and sets user_version back to 2. This is how I get a real second-layout file without shipping a fixture. `migratesTheSecondLayout` records a run, downgrades the file, and reopens it. The run has to come back equal, with paused_ms unknown and the version bumped to `kSchemaVersion`, and the file must not be set aside as unusable. The read-only tests get a second-layout row on the mounted case, which checks that an old file is read through the NULL-padded select rather than migrated.

`RecordFour` should cover all three shapes a run's pace can take. One run has every figure set. One has only `lateSteps` set to zero, and zero is a real value, not the same as unknown. One has `paused_ms` explicitly unknown, and the rest are left at their defaults. Round-tripping those four runs shows that NULL and zero survive as different values.

The CSV gets five new trailing columns. These are the delivered interval in ms, late steps, the worst lateness in ms, lost steps, and the screen refresh in Hz. The fractional figures are written with three decimals in the export locale, and unknown figures are written as empty cells, not zeros. The test reads the row back through Python's csv module and checks `mid(16)` for the block run and for the dot run, which has no pace and so gets five empty strings. Paused time stays out of the CSV for now.

For display, `deliveredName` gives one decimal with a comma, or a dash when the interval is unknown. `paceDetails` joins two parts. The first is the screen rate with the frames per step, taken from `stepFramesText`. The second is the late count, with the worst lateness added only when the count is above zero and the lost count added only when it is known. The test pins the exact Turkish sentence for the block run, and an empty string for a run with nothing known. A refresh of zero or less should be treated as unknown so the division stays meaningful.